The snapshot normaliser in `unstamped` fails to hide the log directory when the store sits under a long or unusual $TMPDIR. In that case the path is shortened with an ellipsis and the golden output stops matching. The test should pass whatever the temporary directory looks like.

`unstamped` runs a list of regex replacements that strip volatile text from rendered output before comparison. For the log directory, the current pattern expects a run of non-space characters ending in `tessarn-frame` plus six word characters and `/logs`, followed by spaces. That works only when the whole path is printed. The store's directory lives under $TMPDIR, and when that prefix is long the renderer cuts the path short with an ellipsis. Then the `tessarn-frame…/logs` tail is probably missing or broken, the regex doesn't match, and the real path leaks into the comparison.

Adding an ellipsis case to the path pattern would be fragile, because I can't know where the truncation falls. I'd rather anchor on the row label. I'll match `Log directory` followed by exactly five spaces, capture it, and replace the path token and its trailing padding with the same label plus `LOGDIR `. This is the same style the `colour` and `pid` rules already use. Golden files that held a bare `LOGDIR ` probably need the label in front now, which is worth checking. A test should render the frame under both a short and a very long $TMPDIR and get identical normalised output.